When a page request is already running and I open the post-processing window, the page can arrive while the window is open. The window then still treats the page as its own. "Ausführen" applies the function to the newly arrived page. Going back, or discarding, puts the old page as it was at opening over the new one. So the page just downloaded is lost or altered without the user asking. The window should only ever change the page it opened with. A page that arrives later must stay untouched, and the next opening should work on that page.

Right now PostProcessWindow receives a mutable reference to the view's page, from view_.pageImageForEditing(), plus a callback that reshows it. It edits that image in place and calls the reshow callback. On cancel or discard it copies back the image it saved at opening. The reference points at the view's page member, not at a fixed picture. When setPageImage or acceptPageBytes puts a new page into that member, the window's next execute edits the new page. Its discard or cancel writes the old saved state over the new page. Nothing tells the window that the page underneath it changed.

The same kind of problem sits in save and print. Both run dialogs with their own event loop while they hold references to the view's images. A page arriving there changes what gets written or printed. I want one model for all of these, so I am moving the view to shared, immutable page images. Each new page is a fresh SharedImage, and a page counter rises by one whenever a genuinely new page is taken. Anyone who needs the page across an event loop keeps a snapshot. An edit becomes a replacement of the shared image, not a write into it.

For the post-processing window, I considered letting it listen for a "page changed" signal and close itself. That would throw away the user's pending work, and it mixes view signals into the window. Instead the window gets three functions. One returns the current page snapshot, one returns the page number, and one hands back an edited image to show. At opening the window records the number and the snapshot. Before any write it compares the current number with the recorded one. If they differ, it does nothing to the view: no replacement and no reshow. The display side wires these to pageSnapshot(), pageNumber() and replaceEditedPage() followed by showPageImage(). Replacing an edited page must not bump the number, or the window would lock itself out after its first execute.

Some edge cases need care. Executing after the new page has arrived must leave it alone. Discarding back to the opening state must also leave it alone, and so must accepting. The close callback still has to run on accept, so the main window is re-enabled. Reopening takes a fresh snapshot and number, so the window then works normally on the newer page. Cancel on that reopened window must restore the newer page, not the one from the first session.

In this test file the existing postProcessingButtons test has to move to the new constructor. I'll give it a small fake view that holds a SharedImage, a number and a count of shows. The assertions then read through the fake's shown image, and reshows becomes the fake's shows counter. The view state's pageBytes is probably becoming a shared pointer too, so openDocumentIdentityAndFailure has to build it with makePageBytes instead of a plain vector.

The new test should open the window and invert once, checking that the edit landed. Then a new page arrives through the fake, bumping its number. Execute, discard and accept must each leave the newer page byte-for-byte equal. The shows count must not move, and closed must equal one. Then I reopen the window and cancel, and the newer page must still be there. Reopening and accepting an inversion must then invert the newer page, which proves the window follows the page it opened with.